The fast report reader still hands some ordinary lines to the slow reader that names the first error. It does this for any integer longer than one word of digits, even though sizes and counts of nine or more digits are valid and common. The digests are also decoded only one word at a time. I want the fast path to accept every well-formed integer up to the longest a report can hold, and to decode each 16-character digest as a whole. Results must stay exactly the same. This matters because the slow fallback costs time on every such line.

Today the word helpers read one word at a time. `DigitsValue` turns an unzoned word into the value of its leading digits with a shift and two multiply steps. `HexBytes` turns eight lower-case hex characters into four bytes, and it leaves `out` alone when any byte is wrong. The reader uses these only for integers of up to eight digits and for digests in four-byte pieces. Anything longer it leaves to the slow reader, as its header comment says. To read a nine-to-twenty-character integer, I split it into a first block of eight digits plus whatever is left. The part left over can be anything from zero to eight digits. That makes "no digits" a real case, and the existing shape of `DigitsValue` does not allow it. The shift that drops the unused bytes would be by 64 bits when the count is zero, and that is undefined in C++.

So I am adding `DigitsValueOrZero`. It works out half of that shift, 4 * (8 - count), and applies it twice. When the count is eight, both halves are zero. When the count is zero, the two shifts of 32 clear the word, so the multiplies produce zero. Branching on a zero count would also work, but it puts a branch on the hot path. A separate function keeps `DigitsValue` as it is for the callers that know they have at least one digit.

For the digests I am adding `HexBytes16`, which checks and decodes sixteen characters in one go using SSE2. Every x86-64 target has SSE2. The checks use signed byte compares, so a byte of 0x80 or above counts as negative and falls below '0'. It therefore fails both the digit range and the letter range. I subtract '0' or 'a' - 10 from each byte, depending on the digit mask, to get its nibble. Then, in each 16-bit lane, the low byte holds the first digit. Shifting left by 4 and masking with 0xf0 moves that digit into the high nibble, and shifting right by 8 brings down the second digit. Every lane ends up at most 0xff, so `_mm_packus_epi16` never saturates. I keep the low eight bytes. Without SSE2, the fallback calls `HexBytes` on two words and writes into a temporary. It copies the result to `out` only when both words pass, which keeps the rule that `out` is untouched on failure.

`HexBytes16` reads sixteen bytes from the current position, while `DigitsValueOrZero` reads no memory and works on a word it is given. That is only allowed because the reader now copies the line into a padded buffer. I should check that `kPadding` covers the widest read from any position up to the line's end. I also need to check that the reader's own long-integer and digest paths are written to match these helpers.

The tests should try every edge byte at every position of a sixteen-character digest. That means '/', ':', '`', 'g', upper-case letters, NUL, space and high bytes, and for each one the test should expect false and an output that is left unchanged. They should also check that good input decodes to the expected bytes. For `DigitsValueOrZero`, they should cover a count of zero before ',', '}' and '"', along with a partial count such as 4095 and the full eight nines.